The RP7100 auto-setup window and the RP7200 auto-runner window each keep their own private copies of the same small form helpers. One creates a label and positions it in twips. The other updates a line edit's text only when the text differs. The copies are identical today, but they can drift apart, and any fix has to be made in several places. The forms should share one set of these helpers so that labels are built and text boxes are refreshed the same way everywhere. What the windows show and how they behave must not change.

Right now each form file has its own anonymous-namespace helpers. `label(parent, text, left, top, width, height)` creates a QLabel under the parent, positions it with `placeTwips`, and returns it. `setText(QLineEdit*, text)` calls `setText` only when `box->text() != text`. In RP7100 both are used: `label` places the static captions in `buildTop` and `buildVenue` and also creates the per-race `Label3`/`Label5` labels, and `setText` refreshes `Text1` and the venue `Text2` boxes in `showState`. RP7200 has byte-for-byte the same two helpers. It uses `label` for the menu captions, `NKLabel`, the total panels and the notes, and it probably uses `setText` wherever it refreshes its money boxes.

The problem is duplication, not a bug. These are generic Qt convenience functions, and having one copy per form means every future change has to be repeated. It also invites subtle divergence, for example one copy losing the unchanged-text check. The sensible home is a shared header under `autorun/gui`, `control_helpers.h`, which both forms include. I'll name the functions `PlacedLabel` and `ShowText`. That matches the exported, capitalised style already used for things like `InstallNumericKeyFilter` and `BaseCourseList`, and it avoids name clashes with the widgets' own `setText` members.

I'm keeping `courseBox`, `setComboText`, `moneyBox` and `colour` local. They encode form-specific choices: editable combo, no-insert policy, object naming. Sharing them would be premature, and `setComboText` isn't duplicated in the parts I'm touching. Only the two helpers that are truly identical move.

Behaviour has to stay exactly the same. `PlacedLabel` must still return the `QLabel*`, because callers chain `setObjectName`, `setStyleSheet`, `setWordWrap` and the frame-shape calls on it. The RP7200 totals also assign the result through `QLabel**`. `ShowText` must keep the check that skips the call when the text is unchanged. That check matters: calling `setText` unconditionally resets the cursor position and selection while the user is typing, and `showState` runs repeatedly. Empty-string labels, such as the race result labels and `NKLabel`, must still work. Parent ownership has to be preserved so Qt deletes the labels with their frames.

Beyond these two form files, the new header and its implementation need to exist and be added to the build. It should include what it needs, QLabel, QLineEdit and the twips header, rather than relying on the including file. I also need to search for any other form that defines a local `label` or `setText` with the same shape and convert it too, and to make sure no leftover local definition collides or shadows after the include.

For tests, two things need pinning down. First, `PlacedLabel` produces a QLabel parented to the given widget, with the given text and the geometry that `placeTwips` would give for those twip values. Second, `ShowText` leaves the line edit untouched when the text matches and replaces it when it differs. A good way to check the second case is to confirm that cursor position survives, or that no `textChanged` signal is emitted. A smoke test that builds both windows and checks that the object-named labels (`Label3_*`, `Label5_*`, `NKLabel`, `L_AT_*`) still exist would also catch a missed call site.